The test harness has no way to tell a page to start Navigate calls that a variant holds back. It also cannot simulate a same-document navigation such as a fragment change or history.pushState. Tests need to drive both from commands, so they can check how superseded navigations and same-document events reach the shell.

Today the command dispatcher in page_action knows a fixed set of page actions: message, navigate, message_then_navigate, new_window, resource, process_failed, window_close and user_devtools. answer only forwards names found in kActions. The WebView is gaining a queue of pending Navigate calls that the "hold_navigate" variant keeps from starting. It is also gaining a same_document_navigation entry point. Neither can be reached from a test command yet, so the superseding behaviour and the SourceChanged/HistoryChanged path cannot be exercised.

I add two branches to page_action. "release_navigations" calls view->release_navigations(). "same_document" passes the widened "uri" to view->same_document_navigation, defaulting to an empty string as the other actions do. Both names also go into kActions, because a name missing there never reaches page_action. The work stays inside WebView, and the dispatcher remains a thin mapping. A test should hold two Navigate calls and release them under each "superseded_navigation" setting. It should then check that a fragment change raises no NavigationStarting.